The converter cannot yet build an automatic import from the result window. Picking that step does nothing, so the user cannot turn a conversion setup into a batch-driven import that runs on later days without the converter and without questions. The menu entry for removing automatic imports is greyed out as well. Both should work: the step should lead the user through setting up the import, and removing an automatic import should take it off the list.

At present ConverterApp::connectMainWindow forwards the workflow's importRequested signal, along with a signal that carries a step number, to resultAction. resultAction handles step::ToHerdSoftware, which calls IntroducirHXDATA_Click, and step::OpenDataExchange. No branch starts the automatic-import wizard, and nothing handles removal, because frmMain disables mnuBorrarDST in its constructor. My plan follows the existing pattern. I connect Workflow::automaticImportRequested to resultAction(step::BuildAutomaticImport) and give resultAction a branch that calls Iniciar_Asistente(context_, *main_). Routing through resultAction, rather than calling the wizard straight from the lambda, keeps all result-window actions behind one step number, the way ToHerdSoftware already works. The step comment also needs updating to cover steps 6 to 8. For removal, frmMain gets a removeAutomationRequested signal. The app answers it by running a modal frmElimAutom on the shared context with main_ as parent. The dialog is created on the stack, which is enough for a modal exec.

Other things change with this. frmMain stops disabling mnuBorrarDST. The combo filling and the explanation display move out of frmAbrirDST into shared helpers in AutomationEntries, so the removal dialog can show the list the same way. One string-table number that was empty now has text. A journey test should run the whole wizard through a ModalScript with the runner placed beside the converter. It should check that the batch file imports the records without a prompt, and that after removal the entry is gone from the list.